A record set reopened with the same SQL can keep a stale field layout. If the columns change but their count stays the same, for example after a column is renamed, the old field names may survive. Reopening should always pick up the columns the statement actually returns.

Right now `sameLayout` first checks that fields exist, that `m_layoutSql` matches `m_sql`, and that the column count matches. Then it returns true early whenever `statement.handle()` equals `m_layoutStatement`, a raw pointer that `open` records after each run. Only when that shortcut misses does it compare each `sqlite3_column_name` against `m_layoutNames`. The pointer is never dereferenced, only compared. Once the earlier statement is finalized, a new statement can be allocated at the same address. Equal handles then tell me nothing, and a changed column list can be taken for the old layout.

I could keep the pointer and try to invalidate it when statements are finalized, or add some generation counter. Both add bookkeeping to avoid a handful of `strcmp` calls per open, which is not worth it. I'll drop the shortcut and the member, including its reset in `openEmpty` and its declaration in the header, so the name comparison always runs. A test should open a query, rename a column so the SQL and column count stay the same, reopen, and check that the fields carry the new name.